Minutes-per-day and seconds-per-day figures are typed in as bare literals such as 1440, 1440.0, 86400 and 86400.0 throughout the code, including in how balance boundaries are built from shift start minutes. These should be named once and shared, so the day-fraction arithmetic reads clearly and cannot drift between files.

In BalanceBoundaries I sort and dedupe the shift starts, then drop any outside 0..1440 minutes. For each whole day from floor(firstDay) to floor(lastDay), I push day + m / 1440.0, and I close with last + 1 plus the first start. The literal 1440 appears three times here, and the same numbers recur across the CSV writer, the chart, the report layout, the history synthesiser and the text formats. I want one shared header holding minutes per day, seconds per day and the Unix epoch day, included everywhere those appear.

If the named constant is an integer, m / kMinutesPerDay would silently become integer division. So I cast with double(m) and double(starts.front()) before dividing. The same goes for the demo's at() lambda and the UTC offset conversion. Behaviour must not change. A test should check that shift starts of 0 and 360 over two days give the same boundaries as before, that a start at 1440 or a negative one is still dropped, and that no cast gets missed anywhere.